For screenshots and demos, the app always opens its first window at the default location. Getting a specific folder on screen means typing it into the path box by hand after launch, so scripted screenshot runs can't be repeated. An environment variable should be able to name a path, written as it would be typed into the path box (for example D:\Docs\). The first window should then open showing that folder.

Today main gathers the command-line arguments, hands them to track.StartUp, and if startup succeeds it sets up the report of the first window and the quit when ExitAfterStart holds, then enters QApplication::exec either way. Nothing in between can steer the first window to a folder. The file already reads other environment-driven switches for benchmarking, so a variable fits that pattern better than a new command-line parameter. A parameter would go through StartUp's params and could clash with how the shell interprets them. I read VANTOREL_OPEN_PATH with std::getenv right after StartUp succeeds. That is before the exit-after-start report, so a scripted run sees the navigated window.

I don't want to build a separate route from text to folder. Instead I do what the user does: set the text on the first TExplorerForm's PathBox and call track.Navigate with an empty name, kNoFolderId and 0. I expect Navigate then takes the path from the box, but I still need to confirm that those arguments mean "use the path box". I return early if the variable is unset or empty, or if TExplorerForm::Windows() is empty. This needs the kPathBox and Explorer headers. A manual check should pin down that a valid path shows that folder, and that an unset variable leaves startup as it was.